When the server is asked to stop, it cannot exit until the pinyin table warm-up thread has finished. A stop that arrives soon after start-up therefore waits on that preparation, which is slow and not needed to shut down. Stopping should be prompt at any time, and exiting must not race the transliteration library's clean-up.

Today `run` starts a joinable `pinyin_warm_up` thread that calls `prepare_pinyin_table` and joins it right after `stopper.join()`. That join holds up shutdown until the table is built. The join was there for a reason: a normal return runs exit's clean-up of the transliteration library, and that clean-up would race a thread still reading it. So I can't just drop the join. I need the process to avoid the ordinary exit path while the warm-up is still going. There is already such a path: when `door.finish_work(stop_grace)` fails, the code flushes `std::cout` and calls `std::_Exit(0)`, which skips those destructors.

My plan is to detach the thread and have it set a `std::shared_ptr<std::atomic<bool>>` flag once it is done. The flag is set whether or not preparation threw. The exit test then also takes `_Exit` when the flag is still false. The flag has to be a shared_ptr so it outlives `run`'s frame when the detached thread finishes late. A test should check that a stop sent during warm-up ends the process promptly with status 0, and that a late stop still goes through the normal return.